The field-by-field mapping between the C library's std::tm and our BrokenDownTime is written out twice: once in the Linux local-time conversion and once in the report's strftime helper. One conversion adds offsets and the other subtracts them, so the copies can drift apart. There should be one shared definition of the mapping in each direction.

CStrftime builds a std::tm by hand from an os::BrokenDownTime. It subtracts 1900 from the year and 1 from the month, copies the other fields, and maps daylight to tm_isdst as 1 or 0. SystemTimeZone::LocalTime on Linux does the reverse by hand after localtime_r, reading tm_isdst > 0 as daylight. The two copies mirror each other's offsets, and a slip in either one would produce dates off by a year or a month with nothing to flag it.

I'll put inline FromTm and ToTm next to BrokenDownTime in the header and include <ctime> there, so both callers use the same mapping. CStrftime then becomes a single const std::tm taken from os::ToTm, and LocalTime returns FromTm(tm). Zero-initialising the std::tm still leaves any extra platform fields cleared, as the current code does. Negative tm_isdst still means no daylight. A round-trip test should check that ToTm followed by FromTm gives back every field, including daylight, and that CStrftime output stays the same.